The batch render client accepts network options such as --deny-private, --allow, --deny, --resolve and --proxy, but the hosts it starts appear to connect wherever pages ask, so the policy probably has no effect in batch runs. Batch rendering should enforce the same network policy as other render paths. Local files the tool serves over loopback must still load when private addresses are denied.

Batch::Run creates the run folder, writes host.ini through WriteHostIni, and starts the host pool. The ini carries log level, log file and viewport, but nothing about networking. So the hosts make their own direct connections, and the options parsed into options_.network are not applied. The policy machinery already exists in PolicyProxy, a SOCKS5 proxy whose Url() gives a loopback address. Rather than teach each host to check policy itself, I want a StartProxy step before WriteHostIni. It builds the settings from options_.network.ProxySettings(true) and only starts a proxy when NetworkFlags::NeedsProxy says the flags call for one. WriteHostIni then sets ini.proxy from proxy_->Url() when a proxy exists. Without network flags the ini should stay as it is today.

The catch is LocalFileServer. It listens on loopback, so --deny-private would block the tool's own files. When files_ exists, I allow the IPv4 loopback address on files_->Port() in the policy. I still need to check that files_ is already created when StartProxy runs in Run, or the exception is silently skipped. In the header, proxy_ sits after files_. Tests should cover three things: with --deny-private, served local files still render; a page reaching a private address is refused; host.ini names the proxy only when the flags need one.